When a rerun writes to an output file that already holds an earlier run's content, that content is overwritten in place and cut to length only when the run closes, fails or is interrupted. A run that dies in a way that skips the cut, such as a crash, a hard kill or a power loss, leaves a file that mixes new bytes with the old tail. Each regular output file should instead always hold either its old content whole or a beginning of this run's output. Symbolic links, permission bits, the owner where possible, and the absence of stray files must all be preserved.

Today the sink overwrites the old file in place starting at its first block. The tail of a longer earlier file is removed only by the cut at close, on a failure unwinding or at an interrupt. Anything that ends the process without reaching one of those points leaves old bytes after new ones, which is worse than either file alone. The fix I want is a POSIX platform call, used at the first block, that puts a new empty file under the old name in one step and hands the new descriptor back in place of the old one. The Windows side gets its own version.

I prefer a rename onto the name over writing the whole output to a side file and renaming at the end. A rename at the first block moves an empty file, so it has no written data to push to disk first. It also keeps the streaming sink and the reserve-space step as they are. Some files need no replacement. A file that fstat reports as not regular (a pipe or a device) is kept as it is. An empty file has nothing old to protect, so it counts as replaced without any work.

The edge cases shape the rest. I resolve the name with realpath so that a symbolic link is followed: the target is replaced in its own folder and the link stays. I then compare device and inode against the open descriptor so that I never replace a different file. The temporary file is a hidden mkostemp name beside the target, so the rename stays within one folder. I block the interrupt signals from creation through rename, so an interrupt cannot leave the hidden file behind. I call fchown only when the owner or group differs and ignore its failure. I call fchmod afterwards, because a change of owner clears the set-user-ID bits. If the folder refuses a new file, I leave the handle unchanged and report that replacement was not possible; if fchmod or the rename fails, I also unlink the temporary file first. The caller then falls back to overwriting and cutting.

The header needs the result enum and its documentation. The sink's first-block path calls the function. A test should rerun over longer earlier files and check four cases: permission bits are kept, a link to another folder stays a link, a folder the run may not add to still gets correct golden output, and for the superuser another user's ownership is kept. In every case no file should be left under another name.